The combo box only supports a drop-down list without typing, so its text is always the chosen item. The network page's new mail form needs a subject box where the user can either type any subject or pick a prepared one. The box should also tell the form when the user picks an item, separately from a general change. Both the native and headless front ends must support this, so scripts can choose items and type text.

Right now ComboBox::text() derives its value purely from itemIndex_, and userSelect only fires OnChange. There is no stored text, so an editable style has nowhere to keep typed input. I'll keep a text_ member that is used only when editable() is true. In that mode text() returns text_, and both setItemIndex and userSelect copy the chosen item into it. Non-editable boxes keep the old derivation untouched. That is simpler than keeping text_ in sync for both styles. setText is programmatic, and on a drop-down list it throws std::logic_error, because that box can only show its items. setText selects the matching item through indexOf and fires Prop::Text and then OnChange. userSetText is the typing path. It clears the selection to -1, as the native edit-and-list control does, and it ignores text equal to the current text.

userSelect now raises OnClick before OnChange. That order is what the form's subject handler relies on. The peer and the headless Choose/Type helpers change alongside. Tests should pin several things: setItemIndex on an editable box updates text() and fires no event. Typing clears itemIndex but keeps the text. setText on text that matches an item selects that item. setText on a list style throws. Picking an item fires OnClick then OnChange exactly once each.